Today, running jxbrctl with a bridge name and the erps_pdu or cfm_pdu test exits successfully without doing anything. These tests depend on an ERPS filter device and a CFM event channel that the bridge does not have yet. The command should fail and tell the user the test is not supported, so nobody mistakes a silent no-op for a passing test.

Right now brctl_devtest marks the word as handled if it matches any entry in tests. It then returns 0 whenever the word is not handled or argc is not 3. The old comment says that the frame and event tests need a line card's raw socket and netlink "and do nothing here", so they fall through as a quiet success. I want erps_pdu and cfm_pdu to be checked right after the handled check and before the argc test. That way they fail in every form of the call. Each prints "<word> is not supported: the bridge has no ERPS filter device" (or "CFM event channel") to stderr and returns -EOPNOTSUPP, which needs cerrno. Putting them into the argc == 3 dispatch would leave the other argument counts silently succeeding, so I am not doing that.

For the test in the jxbrctlStartUp fixture, I set up a br0 proc dir with a bridge config file and run {"br0", test} for both words. The exit status should be 256 - EOPNOTSUPP, since the negative return probably becomes the process exit code modulo 256. The output should contain "<test> is not supported".